When a FAT32 image volume is mounted, the FUSE helper's own stdout and stderr messages are forwarded straight into the test output and clutter it. They should be silenced, as they already are for the other image kind, so that the run's output holds only what the tests report.

For Kind::Fat32, ImageVolume starts the FUSE helper in the foreground with `-f` and sets QProcess::ForwardedChannels on m_fuse. Whatever the helper prints therefore reaches the parent's terminal mixed in with the test log. The other branch, the loop-device one, already sends m_fuse's standard output and error to QProcess::nullDevice(). It also calls setProcessChannelMode(ForwardedChannels) just before that, and the null-device files then override the forwarding for both channels. So that call probably does nothing, and it hints that forwarding was meant to be dropped.

I make both branches the same. The FAT32 branch sends stdout and stderr to the null device, and I remove the leftover channel-mode call from the loop branch so nobody reads it as having an effect. Reading the channels into the parent instead would need something to drain them, or the pipe buffers could fill and block the helper, so discarding is simpler. The cost is that the helper's error text no longer shows up when a mount fails. The mount failure should probably still be caught elsewhere, and I need to check that it is. A test run should confirm that FAT32 volumes still mount and that no helper output appears in the log.